The sample-paper helpers that build definitions and packages, write paper folders and read back installed papers live under the execute module. The execute run tests, the dialog tests and the crash scenario all use them, so they belong in a place of their own. Each of those fixtures also points the temp path at its own folder in its constructor and puts it back by hand in its destructor, which is repeated three times and easy to get wrong. I want the helpers moved out of execute, and the temp-path override tied to fixture lifetime so it is always restored.

Today the ExecuteRun fixture calls platform::SetTempPathForTesting(temp_ + "\\") in its constructor body, right after creating the temp folder, and its destructor calls SetTempPathForTesting("") to undo it. DialogTest does the same, but also sets up the registry service, and its destructor resets the dialog and the registry before clearing the temp path. CrashScenario sets the path in its constructor and has a destructor whose only job is to clear it. That is three copies of a set-and-restore pair around one process-wide setting. If a constructor body stopped partway after setting the path, the destructor would never run and the override would carry into later tests.

I'll give the fixtures a small test-support holder that sets the temp path when it is built and clears it when it is destroyed, and make it a member of each fixture. A member runs its destructor even when the enclosing constructor body fails, and the explicit destructor code goes away. For CrashScenario the destructor disappears entirely. Its header needs a tempPath_ member declared between temp_ and papersPerFile_ to match the initializer order, and the destructor declaration has to be dropped. I still need to check that header.

Declaration order is the edge case to get right. The member is initialised from temp_, so it has to be declared after temp_. In ExecuteRun and DialogTest I put it right after temp_, and in CrashScenario the initializer list follows that order. The override is now in place before the constructor body creates the temp folder. That should not matter, because it probably only records a path, but I'll check that setting it does not require the folder to exist. On teardown, members are destroyed in reverse order, so the path is cleared before temp_ and root_ go away. In DialogTest the restore now happens after the destructor body, after dialog_.reset() and after the registry service is cleared, rather than last inside the body. I should confirm that no remaining member's destructor touches the temp path.

The second part is the move from execute/sample_installation.h to samples/sample_installation.h, with the namespace renamed from execute to samples. These functions are test fixtures for the paper folder format and are not part of the execute sequence. The dialog tests and testsupport reaching into execute for them couples unrelated areas. Every caller updates its include and its qualifiers: BuildSampleDefinition, BuildSamplePackage, WriteSamplePaperFolder, ReadInstalledPapers, ReadIndexedMakerFiles, MakeSamplePaper, SamplePaper, SamplePackageItem and InstalledPaper. The PrintTo overload for InstalledPaper has to move into namespace samples along with the type, because gtest finds it by argument-dependent lookup. Left in execute, the failure messages would quietly fall back to byte dumps. The build files will probably need the new source location too.

I'm not keeping a forwarding header under execute. Every user is a test that I'm touching anyway, and an alias would keep the wrong dependency alive.

Behaviour should not change, so the existing tests pin it down. The ExecuteRun and DialogTest expectations on installed papers, maker index files and attachment bytes must pass unchanged. One DialogTest case expects ListFolder(temp_) to be empty with "nothing was extracted". That only means something while the override is active, so it does not by itself check that the holder is in place for the whole test body. The CrashScenario checks on temp files show the same thing for that fixture. If a test is run after one of these fixtures, it should see the default temp path again.